The region-building source mixes formatting habits. Some `if` statements put their body on the same line and others do not. Switch cases are packed onto single lines. A few lines run past the column limit the rest of the code keeps to, and the standard headers are not in order. Neighbouring files in the face code have the same drift. I want this file brought to one consistent, formatter-enforced layout with no change in behaviour, so that later functional changes produce small, readable diffs instead of incidental reflowing.

The file builds Windows regions for the clock face. `Checked` and `Combine` wrap region creation and `CombineRgn` with error throwing. `ReadScanImage` and `ForegroundMask` turn a bitmap into a byte mask. `RegionOfRects` packs rectangles into one region in a single call. `RegionFromRunsInGroups` groups whole rows and merges the groups pairwise with `RGN_OR`. The logic is fine. The problem is purely layout. Guard clauses such as `if (!h) throw Error(...)`, `if (img.bytes.empty()) return img;` and `if (r) Combine(...)` sit on one line, while multi-line forms appear elsewhere in the same functions. `RegionFromRecipe` crams each `case` with its assignment and `break` onto one line. The `bound = {...}` initialiser in `RegionOfRects` and the `CreatePolygonRgn` return in `PolygonRegion` overrun the column width. `<cstdint>` comes before `<algorithm>`.

The cause is that the code was written by hand without a formatter applied consistently. Touching any of these lines in a real change would either carry the inconsistency along or mix reformatting into an unrelated diff. I would rather settle the style once, mechanically, across the face sources together. The painter, the drawing helpers and the region tests show the same kinds of one-line `if`s and short function bodies.

Hand-fixing only the worst lines is the wrong approach, and so is adopting whatever each function already does locally. The code itself suggests both styles, so "follow the surrounding code" gives no single answer. A formatter run with fixed rules gives one answer everywhere. Those rules are:
- no short `if`s or `case`s on a single line;
- sorted include blocks;
- the column limit;
- broken aggregate initialisers aligned just after the opening brace, under their first element.

It is also repeatable, so future edits stay consistent. I keep the statement-level shape as it is and add no braces, because adding braces would be a style decision beyond what the formatter enforces and would widen the change.

Since this is whitespace and ordering only, the edge cases are about not altering meaning. Every brace-less body that moves to its own line must still be the single statement it was. In particular, the `while (...) ++end;` inside the grouping loop must stay attached to its `while`, and the `if (i + 1 < groups.size()) Combine(...)` must stay separate from the following `groups[out++] = std::move(groups[i]);`, which runs for every group. Each `case` in `RegionFromRecipe` must keep its `break`, so nothing falls through. Reordering `<algorithm>` and `<cstdint>` is harmless because standard headers are independent. The split `bound` initialiser must keep the same four members in the same order: left, top, right, bottom.

Beyond this file, the same formatting pass probably applies to the other face files and the region tests, so the whole area reads the same. Any functional additions that land alongside in those files are separate concerns and should be reviewed on their own. The formatter configuration the project uses still needs a look, to confirm these rules are what it actually produces, so that a rerun leaves the file unchanged.

No new test is needed for a layout-only change. What has to hold is that the file compiles to the same behaviour. The existing bitmap-scan and region tests should pass untouched, including those that check empty inputs give a `NULLREGION`, and so should the test that compares grouped runs against one-call regions. Running the formatter a second time should produce no edits, which pins the layout itself.